When the file search walks into sub-folders, it lists a folder and enters it later by name. If that folder is renamed or replaced in the meantime, the search goes somewhere else. It should search exactly the folder it listed, or skip it.

Today the search window lists the current folder and goes through its files. It then enters each sub-folder by its name through the string-based ChDir. That name is looked up again at the moment of entering. Anything that changes that path between the listing and the entering, such as a rename or a swap for another folder or a link, decides where the walk goes. I want the listing step to keep each sub-folder's directory entry, probably holding an already-opened handle. That step becomes its own SearchFolder, which searches the folder's files and fills a list of platform::DirEntry for the walk. Entering then goes through the new ChDir overload that takes a platform::FolderHandle. An invalid handle is refused, and Dir only names the folder in the notice. Re-checking the name after entering would still leave a gap, which is why I use the handle instead.

This needs a forward declaration of platform::DirEntry in this header. The walk itself also has to call the new SearchFolder and ChDir overload. For tests I expose EnterFolderProbe, which is called with the sub-folder's full name after listing and just before entering. A test can use it to rename or replace that folder. It should then pin down that no hits come from the substituted folder.